The CLI upgrade tests leave two things unchecked. First, when the same device is named twice on an upgrade command, once by address and once by MAC, nobody confirms that it gets one upload and not two. Second, when a bad option is refused, the tests look only at exit code 2. A run can therefore fail for a different reason, such as having no device at all, and the test still passes.

The tests should prove that a device named twice is flashed exactly once. They should cover `--parallel 0` as well as `--parallel 9`. Each refusal should be checked against its own error message.

The misbehaving-devices test today upgrades three simulated serial devices plus one unknown MAC with `--parallel 8`. It checks the four results and the images held afterwards. Nothing in it names a device twice. With eight at a time, it also says little about what happens when only one upload may run. I want the third device named a second time, by its MAC taken from `b.sim->device(2)->settings().mac` through `tavrel::macText`, next to its `127.0.0.4` address. With `--parallel 1` the uploads run one at a time, which is the least the option accepts.

With those changes, results should still number four, not five. The third device's held image should still equal the source. The new assertion is that `framesReceived('W', kEnterUpgrade)` on that device is exactly 1. That count shows a duplicate name is merged and not flashed twice. It also shows the serial one-at-a-time path does not send the enter-upgrade frame again. Keeping the unknown MAC in the list keeps a not-found entry alongside the deduplicated one.

The refused-arguments loop is the weaker part. Each bad case is appended after a file name, and only the exit code is checked. The `--parallel 9` case names no device. It could exit with 2 because there is nothing to upgrade, and the parallel limit would never be exercised. I want every `--parallel` case to carry a real device, 127.0.0.2, so the option under test is the only fault. I also want to add `--parallel 0` to pin the lower bound.

Each case should then expect its own text in stderr. For both parallel values that text is "--parallel: a number from 1 to 8". For the target cases it is "--target", and for the bad device name it is "not-a-device". A table of argument and message pairs fits better than the current bare list. Looping over it with structured bindings lets an exit-code failure print the arguments and a message failure print stderr.

This probably depends on the upgrade command naming the option and its range in its error. It also needs duplicate names to resolve to one device. If the message wording is different today, that part of the CLI still needs a look. The other test files moving the same way, such as apply putting its success last and diff exiting 2 when it has nothing to compare, suggest a general tightening of what the tests pin. They need nothing from this file.